When the tool's main window opens, it starts looking for the camera at once, while it is still being created and before it has appeared. The window then paints itself several times as its layouts settle, and the camera's first reply, and with it the first load of the Easy tab, waits behind those paints. The connection's first exchanges are slower than they need to be. The program's window should contact the camera only once it is on screen and its first paints are over. A window that is never painted, or keeps painting, must still reach the camera soon.

Right now FormCreate starts sendTimer_ and calls link_.Trans_Create() directly, so the port opens and the ENQ goes out during construction. The reply is read on the window's thread, so it waits while the new window paints itself as its layouts settle. The bench comments already put this down as the first load's reply waiting for the first paint. I want the greeting to go out after those paints, but only for the real program. Tests and other callers keep the current behaviour by default, so the constructor gets an optional mode that defaults to greeting at once. Only CreateApplicationWindows and the new test ask to wait.

Starting after a single paint is not enough, because a new window paints itself a few times. Instead I override event() and, while the greeting is pending, restart a short single-shot timer of kGreetQuietMs on every Paint. The greeting then goes out once painting has been quiet for a moment. To stop a window that keeps painting from holding the camera up, I measure from the first paint and stop restarting the timer once kGreetLatestMs have passed. The last pending quiet timer then fires. If the window is never painted, FormCreate starts the same timer with kGreetUnpaintedMs, so it still greets. The open-and-ENQ steps move into startLooking, which clears the pending flag and does nothing after shutDown_, since a window closed before its timer fires must not open the port.

The test builds the window in the waiting mode, processes events, and checks that nothing is opened before show(). After showing it, it pumps events with a deadline until the port opens. It then checks that the first write is ENQ and that SendTimer is active. The bench gets a verbose note of what ran and painted between the connect and the first command.